In a right-to-left layout, the tags on a download history card still start at the left edge. The title beside them starts at the right, so the card looks broken for Arabic or Hebrew users. The first tag should start at the leading edge, as the title does. The tag row should re-flow when the layout direction changes at runtime.

HistoryWrap::place walks the items, adds width plus m_spacing to x, and wraps to a new line when the row is full. With apply set, it calls setGeometry with QPoint(x, y). Qt mirrors widgets positioned by a layout, but not geometry set by hand, so in right-to-left the tags stay packed from the left. The fix is to mirror at the point of placement. When layoutDirection() is RightToLeft, the left coordinate becomes width - x - size.width(). The wrapping arithmetic itself does not change, so line breaks match in both directions. Swapping in a stock layout is not an option, because the wrapping logic is custom.

A direction change does not resize the widget, so resizeEvent alone would leave stale positions. I override changeEvent and call place(width(), true) on LayoutDirectionChange, and declare it in the header. The test runs both directions. It checks that the first historyTag's container is flush with the title's parent: the right edge at info->width() - 1 for RTL, the left at 0 for LTR. It then resets the window to left-to-right.